The GUI code still lives in the namespace `q7::gui`, and it reaches the synthetic-account and account-file helpers through `host::account`. The project is moving to a layered namespace layout. Application-level code such as the GUI and the command-line runners belongs under `q7::app`. The account and database helpers are being grouped as `host::db`, and the connection type is being grouped under `data`. The synthetic account dialog should follow that layout. It should keep the same behaviour: the same prompts, the same defaults, the same refuse-or-replace handling, and the same progress reporting.

Today `SyntheticAccountDialog` sits in `q7::gui`. It uses `host::account::SyntheticOptions` to read its default values and to build the options it returns. It uses `host::account::Existing` to choose between Refuse and Replace: the choice becomes Replace only after the user agrees to overwrite an existing file. It calls `host::account::createSyntheticAccount` with a progress callback, and that callback sends updates only when at least 100 ms have passed since the last one. None of this logic needs to change. The work is a rename so the dialog matches where these helpers now live, under `host::db`. The dialog also moves into `q7::app::gui`, in line with `runInitDb` and the other runners going into `q7::app`.

I could add a using-declaration or a namespace alias that maps `host::account` to `host::db`. That would keep this file's text the same, but it leaves the old name around as a second spelling, and the other callers spell out `host::db` directly. So I rewrite every qualified name. Inside `q7::app::gui`, the unqualified `host::db` should probably still resolve to `q7::host::db` through lookup in the enclosing `q7` namespace. I need to confirm that nothing named `host` exists under `q7::app` that would shadow it. The closing namespace comment has to match the new opening line.

The matching header has to move its class declaration and the `options()` return type the same way. Every place that constructs the dialog, probably the main window, needs its qualification checked. I expect no test to pin down new behaviour here. The build itself is the check: the GUI target has to compile and link against the renamed helpers. If there is a smoke test, creating a small synthetic account through the dialog path should still produce the file at the chosen path.